The end-to-end test fixture has a ConfigFile() helper that exists only for a single assertion at the end of one test. It adds indirection without value. Readers want the settings-file path written where it is checked, with a short note on what the check means.

Today the fixture defines ConfigFile(), which returns m_root joined with "config", "TAMRIX Derida Vovivu" and "q9tester.conf". The only caller I know of is the final EXPECT_TRUE in TerminatedWhileStartingTheProgramStillEndsCleanly. That check confirms the settings file still gets written after the program is terminated during startup. A member helper makes the reader jump back to the fixture to see which path is meant, and it hints at a reuse that isn't there. I'll do a quick search for other callers first. If there are any, they need updating.

So I'll remove the helper and write the path inline in the assertion, with a trailing comment saying it proves the settings were written. The path stays exactly the same, so the test's behaviour doesn't change. The fixture's members and the comment about destruction order stay as they are. There is a similar tidy-up in the events tests, where several index checks collapse into one comparison of the whole CanRows() list. It's the same direction: assertions that read directly.